The About window always shows one fixed text that is compiled into the dialog. Whoever opens it, whether that is the Help menu or the window-rendering tool, cannot choose what it says. The About text should come from the caller, so that prose naming the traditions can be produced elsewhere and shown. The dialog should no longer hard-code it.

Today `frmAbout` builds `Label1` from `QString::fromUtf8(kAboutText)`, a constant the dialog reaches for itself. That ties the About wording to whatever that constant says. Since the traditions are moving into a registry, the prose naming them probably needs to be assembled at runtime. So I'll add a `std::string_view text` parameter to the constructor and convert it with `ToQt`, which the file already uses for the window title. A `string_view` fits here because the dialog only copies the text into a label during construction. I'm not adding an optional default that falls back to `kAboutText`, because that would let callers keep the stale fixed text without noticing.

Every caller has to change with it. `MakeHelpMenu` gains an `aboutText` argument and captures the view by value in the About action's lambda. That means whatever the view points at must outlive the menu, and I still need to check this at each call site. The render tool passes `ProseNamingTraditions().about`. While I'm here, I'll also move the `PlainLabel.h` include into sorted order. A test should check that the rendered About window shows exactly the text it was given.